When the gateway clock steps back across an hour boundary, or is corrected after running ahead, the recorder opens a file named before the newest existing recording. Readers go through the recordings in name order, so those frames end up misplaced. Such frames should go into the newest file, keeping their own time stamps, and this should still hold after a restart.

Today HourlyRecorder::Write works out the file name from candbname(time), once for each new reception time. A frame from an earlier hour therefore reopens, or creates, an older-hour file. If the clock steps back 35 s across 14:00, the frames land back in the 13 file. After a correction from a day ahead, a file appears that sorts before the newest one. The naming needs to know the newest recording in the folder and never return a name that sorts before it. I keep that in a RecordingNames member that takes over from candbname. I don't just remember the last name in memory, because that would not survive a restart. SetFolder has to rescan on every call, even when the folder is unchanged, because the file-health run may have set the newest recording aside. It also has to reset nameTime_ so the name gets worked out again.

Frames keep their own rxtime; only the file is redirected. A repeated hour, when daylight-saving time ends, just makes its file grow. The test should walk through one step back, a correction after a day ahead, and a restart. It checks FileName after each frame, the record counts, the stored times, and that the log stays empty.